Captions are always drawn at 40 points, so a long caption runs off the sides of the picture and gets cut off. The caption should shrink to the largest size, starting at 40 points, that keeps its text at least 16 pixels in from both edges. If even 8 points doesn't fit, it should stay at 8. That way, ordinary captions remain readable in full.

The test fixture's Expected helper builds the reference caption area at a fixed 40 points. It draws the shown bytes centred ten pixels down, and only the glyphs that reach into the picture, so huge captions stay cheap. Because production code is changing to pick a fitting font size, the fixture has to model that choice. I'll let Expected take an optional points value. When it is zero, the helper searches downward from 40 and calls itself at each size. It uses DiffBox against the bare artwork to find where ink actually lands, and accepts a size if nothing is drawn or the ink stays 16 pixels clear of both edges.

I'm measuring real ink instead of computing width from Advance. That way the test checks what actually ends up in the picture, without trusting its own arithmetic. If no size above 8 fits, the default is 8. For captions over 1024 bytes I skip the search and go straight to 8, because drawing them repeatedly would be costly and they couldn't fit anyway. The production code probably needs a matching rule for over-long captions, which still needs a look. Tests should pin down a short caption at 40, a medium one that shrinks, and a very long one at 8.